Recording from the HD (true-colour) view does not work when the output is a folder of PNG stills. Only the palette screen can be converted to PNG. The wanted outcome is that HD frames can be saved as PNG pictures too, at full colour, cropped to the recording's geometry.

Today this PNG converter takes only the indexed FrameBuffer through Convert. It fills frame_ and runs the encoder step inline to get the picture's bytes. With the HD path, PictureMaker will call ConvertTrueColour. The base class default for that call fails with "this output cannot take true-colour frames", so PNG output would refuse HD recordings. I will override ConvertTrueColour here. DrawRgbFromXrgb writes packed RGB straight into frame_->data[0] using frame_->linesize[0]. The padding rows and columns come out black. That fits only if frame_ is RGB24 for this converter, which I probably need to check.

The send/receive/copy-bytes sequence should not be written twice. I will move it into a private Encode and have both paths call it. Convert should probably call it too, which needs a look. A test should encode a small XRGB frame and decode the PNG. It should check that the channel order (R from bits 16–23) is right and that the padding is black.